The history screens test is not reliable with long meetings. When a transcript or translation list is long, its block list measures its rows and builds the cards only after its scroll area has decided whether to show or hide a scroll bar. That happens a few turns of the event loop later, so the test's settle step can return before the sheet has finished. The screens test also carries detailed checks of the block list's measuring and lazy building. Those checks belong with the block list, not with the screens. The screens test should settle fully before it checks anything.

Right now `settle()` refreshes the history view, refreshes the detail sheet if one is open, and then calls `QCoreApplication::processEvents()` once. That used to be enough, because the sheet's content was ready after a single turn. A long block list now measures and builds only after its scroll area has shown or hidden its bar. That decision changes the width the list is given, and the list reacts to it in a later turn. A single pass can leave the list unmeasured or half built, and any check that follows sees a state the user never sees.

I want `settle()` to wait until the sheet is in its final state. A `QTRY_` macro has nothing to wait on here, because `settle()` is a general helper and does not know what condition the caller expects. `QTest::qWait` would add a fixed delay to every call and would still depend on timing. The chain of work is short and bounded: the bar is decided, then the list measures, then it builds. So I turn the event loop a fixed number of times, four, and add a comment that explains why one turn is not enough. The cost is small, since each extra `processEvents` call with nothing queued returns at once.

Two tests leave this file. `blockHeightsMatchTheCards` checks that `KavrelHistoryComponents::blockRowHeight` equals the height of a card built by `blockRow`, at widths 240, 377, 640 and 1040, for one-line, wrapping, overlong-word, line-break, empty and Cyrillic text. `longMeetingBuildsOnlyWhatIsInSight` loads 2000 blocks and checks several things:
- fewer than 40 rows are built;
- scrolling to the end builds row 1999 flush with the bottom and lets go of row 0;
- the header, body and tab content survive a change of the history list;
- switching tabs keeps the transcript and its scroll position;
- summarizing rebuilds the tab.

These tests exercise the block list's internals. The block list is also changing underneath them: it now shares its measurements across instances, keeping two entries, which the code explains as the transcript and the translation of the meeting shown. Pinning that down through the whole screen is roundabout. I think these checks belong next to the block list itself, and I still need to see where they should live.

With those tests gone, the includes only they used have to go as well: the block list and components headers, `QScrollArea` and `QScrollBar`. The slot declarations go with them. I still need to check that nothing else in the file uses `KavrelHistoryComponents` or the scroll types, for example `previewCutAfterTwoLines` or the screenshots. `KavrelHistoryDetailTabBar` stays, because other tests use it.

There are edge cases in `settle()`. The sheet can be null, and the refresh already checks for that; the extra turns change nothing there. `processEvents` does not deliver deferred deletes, so any test that depends on a widget being deleted still has to handle that itself. Four turns is a judgement about the current chain of work. If the list ever defers its work by another step, this number will have to grow, and the comment should make that obvious.

The tests that remain should still pass with the longer settle, the screenshots in particular, which should now capture fully built long lists. Whatever replaces the moved checks should cover the following:
- measured heights still match built cards;
- only visible rows are built;
- the last row lands at the list's bottom after scrolling;
- the shared measurements are reused by a list showing the same texts in the same font, and do not pile up past the two that are kept.